The tunnel benchmark always runs the bulk-throughput phase (1, 8 and 64 flows) before anything else, and that phase is slow. When I only care about setup or load numbers, I want a way to skip it, in line with the existing skip options, and documented in the usage comment.

Right now `run` loops over flow counts {1, 8, 64}. The only control is `--flows=N`, which narrows the loop to one count, or to none when N is not 1, 8 or 64, but no documented option skips the phase. The setup and load phases already have `--skip-setup` and `--skip-load`. I'll add a matching `skip-bulk` flag read through `bench::flag`, and break out of the flows loop at its top when it is set. Breaking means no iteration runs, so the `Pairs` and `TunCounts` work inside the loop is never touched. Since the check comes before the `onlyFlows` filter, `--skip-bulk` wins over `--flows=N`.

Checking inside the loop body is slightly wasteful, but it keeps the change small. Wrapping the whole loop in an if would do the same job. I also need to update the usage comment at the top of the file to list `--skip-bulk`. Whatever code comes after the loop and uses its results still needs a look, to make sure it copes with having no bulk results. A test should confirm that with `--skip-bulk` no bulk rows are printed and the later phases still run.